Three feed builders write the same finished document to disk twice, once under the feed's name and once under a second name (a working copy, a daily copy, or a time-stamped copy). Each write serializes the whole document again. The second file should hold exactly the bytes just written to the first. It should be replaced as one step, and if the first file cannot be read, the second should keep what it held.

Today the builders call Save on the document a second time for the second name. That serializes the XML again, which costs time. It also leaves room for the two files to differ, and that second write probably does not go through the replacing-file path that WriteFileReplacing uses. I want a copy that reads the first file and writes it through TReplacingFile, so the target only appears at Commit. I won't read the whole file into memory and hand it to WriteFileReplacing, because feed files can be large. Instead I read in fixed stretches of 1 MiB and retry reads interrupted by EINTR. A failed open or read raises EInOutError naming the source. On a failed read, the TReplacingFile is then destroyed without Commit, and I expect that leaves the target as it was.

Each call site swaps its second Save for the copy and includes the header. The test should use a source larger than a few stretches, not a whole multiple of them, with varied bytes. It should check that a missing source raises an error naming that file and leaves the old target unchanged. It should check that copying a file onto itself keeps it whole. Finally, the folder should hold no leftover temporary files.